The wage calculation proposes attendance days from the hire and leaving dates. It ignores dates stored as "2025/10/10" or "2025/10/5", so those employees get the wrong proposal. It should read every stored date the way the date boxes read it. Otherwise a stored date's separators change the pay.

Right now dateParts in the wage calculation matches its own pattern, "^([0-9]{1,4})-([0-9]{1,2})-([0-9]{1,2})" on the trimmed text. That pattern accepts only dashes, so a hire date stored with slashes gives no date and the hire or leaving day has no effect on the attendance proposal. The SQL month() function and the hire-date filter in the detail reports each carry their own slightly different regex too. So the same stored text is read three different ways. I'll replace the local regex with db::dateOfText from data/SettingsStore.h. That is the reader the date boxes use, and month(), the new isodate() and the report's storedDate move to it as well. Widening this one regex would only add a fourth variant.

An invalid date such as Feb 30 must still give nullopt, and the isValid check keeps that. Trimming and the leading-digit-count rules now depend on dateOfText, and I still need to check how it treats them. The tests should cover a hire date stored as "2025/10/10", which should give 21 days of 30, and an unpadded leaving date "2025/10/5", which should give 5.